A `backup` line only works when its folders are written as absolute paths. A folder given relative to the package, such as `../../opt/Device/isw`, is archived from the package folder. A rollback therefore cannot put it back where it came from. Such a folder also escapes the check that keeps the update's record, its backup copy and the package out of the backup.

Separately, `ln`, `updatekey` and `removekey` can currently overwrite or rewrite those same own files, which would break a later rollback.

Wanted:
- Relative backup folders are backed up and restored like absolute ones.
- A backup reaching outside the instrument's files is refused.
- The three commands refuse to touch the update's own files.

Today `Update::backup` takes its folder list from `ScriptWords::systemPaths`, which only keeps words starting with a slash. A relative word therefore never reaches the `overlaps` check against `guardedPaths()`. The tar call uses `archiveMembers`, which only rebases absolute words onto the root with `-C`. Relative words stay relative to the package folder. Since a backup is extracted at the root, those members would come back in the wrong place on rollback. The snapshot given to `UpdateBackup::snapshot` also misses them, because it is built from the same list.

I want every word of the field resolved the way the file system sees it. `systemPaths` should skip option words and run every expanded path through the package folder's `absoluteFilePath`. It should then clean the result, so `../../opt/Device/isw` from a package in `<root>/tmp` becomes the same path as `/opt/Device/isw` below the root.

For the archive, I could reuse `archiveMembers` and quietly change its meaning, but other callers probably rely on relative words staying package-relative. I'd rather split its body into one helper with a `fromRoot` switch. `archiveMembers` keeps today's behaviour, and a new `rootMembers` makes every word root-relative for the backup. Whether anything else calls `systemPaths` and now gets relative words too still needs a look.

Once relative words are allowed, a word can climb above the root. In `backup` I compute each path's `relativeFilePath` from `ScriptWords::root()` and refuse it when the result is `..` or starts with `../`. The root itself yields an empty member, which the helper already turns into `.`. The `overlaps` loop variable needs a new name, since `root` is now the `QDir`.

For `ln`, with `-n`, and a script free to add `-f`, a link could replace the record or the backup. I run every non-option word through `isOutsideOwnFiles` before calling `ln`. `updatekey` and `removekey` write through `QSettings` at `handlerPath(fields.at(1))`, so they get the same check. That check probably compares absolute paths, while `handlerPath` today can return a path relative to the working directory. I will make it return `QFileInfo(...).absoluteFilePath()` of the resolved path. An empty field stays empty, so the existing "no settings file or no key" message still fires first.

For tests, `backupAndRollbackRestoreTheTree` should become data-driven with an absolute row and a row relative to the package. For the relative form to mean anything, the package has to live inside the sysroot. That calls for a `PackageFolder` constructor taking a parent folder, and a `/tmp` created under the sysroot. The tree comparison before and after rollback must then ignore `tmp`, where the package and the archive sit. Beyond that, the test should pin down:
- the armed rollback's arguments echo the field as written;
- the permissions of `bin/KT7Main` come back.